When a stream fails, the player's status line and tooltip give only a short generic message. The actual reason, in the engine's or the network's own words (for example an authorization refusal or a refused connection), never reaches the user. The tooltip on the player and on its status line should also show that detail when there is one. Player logging should be in one shared place, not a per-file category, so the engine and the widget log the same way.

Today the widget defines its own `lcPlayer` logging category and builds a debug line for each play-state change by hand, from the window's and the player's object names. When the session's status changes, the widget puts that text on the transport bar and uses the same text as its own tooltip. The engine side is changing so that a session can report what the engine or the network said about a failure. The widget needs to read that through `m_session->statusDetail()`. I will make the tooltip the status text, plus a newline and the detail when the detail is not empty. When the detail is empty, the tooltip stays just the text. The status line itself keeps the short text so it still fits.

`TransportBar::setStatus` now takes a second argument for the tooltip and falls back to the text when the tooltip is empty, so existing callers keep working. Logging moves to the shared `PlayerLog` helpers, `playState` and `status`, and I drop the local `Q_LOGGING_CATEGORY` and the `QLoggingCategory` include. The point is that the engine code can log through the same place instead of keeping separate categories. I should check that nothing else in the project still refers to `lcPlayer`.

A test should pin down three things. When there is no detail, such as the now-playing title case, the widget's tooltip equals the status text. When a stream fails, for example a password-protected stream reached without credentials, the tooltip carries the detail on its own line. The status line stays the short text.